On the product list screen, the category tabs only change the list when clicked. Moving the highlighted tab with the arrow keys selects a new tab, but the list and the controller's active tab stay on the old category. Keyboard tab changes should filter the list the same way clicks do.

Right now the tab bar only reaches the controller through QTabBar::tabBarClicked, which calls changeTab. The opposite direction, from the controller's activeTab to the bar, updates m_tabs when they differ. When a key moves the current tab, QTabBar emits currentChanged but not tabBarClicked, so the controller never hears about it. I'll also listen to currentChanged and call changeTab, but only when the index is valid and differs from activeTab. That guard stops a loop with the existing controller-to-bar sync. I'm keeping the click handler, which probably still matters for re-clicking the current tab.

The test should click the third tab and check that the list shows only "Teh". It should then press Key_Left on the tab bar and assert two things: activeTab is 1, and the list shows "Kopi Susu". That confirms the keyboard path drives both the controller state and the visible filtering.